The reader window driver tests each carry their own copy of the code that launches folivex under X. That copy spawns the process with a filtered environment, finds its window, scales clicks from framebuffer coordinates into the client area, takes screenshots, and kills the process on teardown. Other window tests need the same harness, so these copies drift apart and bugs get fixed in one place only. The reader tests should use the shared support harness for launching and driving the program window. What they check, and how they check it, should stay exactly as it is.

Today this test file defines a private Program struct. Its start() copies environ, drops any VINK_DATA= and FOLIVEX_STATE= entries, and appends VINK_DATA=root, SDL_AUDIODRIVER=dummy and FV_TIMING=1. It then calls posix_spawn with FOLIVEX_BINARY, --open and the book. Its destructor sends SIGKILL and reaps the child with waitpid. find_window and wait_exit already delegate to find_shown_window and wait_child_exit. click reads the geometry from xdotool getwindowgeometry, scales x by w/1072 and y by h/1448, clicks, and then sleeps 400 ms. shot runs import -window, and keys sends xdotool windowfocus --sync key presses with 300 ms between them. That is a lot of process and X plumbing living in one test, and it needs signal.h, spawn.h, sys/wait.h and extern environ just for that.

The support layer now has a program window helper, declared in support/program_window.h, that I want to build on. From the calls I need, it takes a data root, an argument list and extra environment entries in start. It also offers find_window, wait_exit, tap(x, y) in framebuffer coordinates, capture(path), id() as a string, and it still exposes window for x11_send_close_request. Switching to it lets me delete the spawn, kill and geometry-scaling code and those includes, rather than keep a second copy that can drift.

Only two behaviours are specific to these tests, and I want to keep them as small free functions instead of pushing them into the shared helper. The first is click, which is tap followed by the same 400 ms pause. The second is keys, which repeats the same windowfocus --sync key command through run_x with a 300 ms pause and uses p.id() in place of std::to_string(window). The pauses are tuned for folivex redrawing after each input, so they belong with the tests rather than in a helper other callers share. Making keys take a const reference works only if id() is const, which I should confirm.

For the launch I pass {"--open", book} as the arguments and {"FV_TIMING=1"} as the extra environment. The tests rely on FV_TIMING, because they wait for "open:paginated" in tmp/fv-timing.log before doing anything. I still need to check that the helper itself sets VINK_DATA from the root, strips any inherited FOLIVEX_STATE, and sets a dummy SDL audio driver. If any of those is missing, a run could pick up the developer's real state or fail to start under Xvfb. I also need to confirm that its teardown kills and reaps the child the way the old destructor did. Otherwise a failing ASSERT would leave a stray folivex behind.

Scaling is the subtle part. The old click mapped 1072×1448 framebuffer points onto whatever client size the window had. The Aa-panel test depends on this: it taps the top bar at (536, 40), "Aa" at (3*178+89, 150), "+" at (1072-100, 936), then (536, 700) twice. tap must use the same framebuffer basis, or those taps land on the wrong controls and font=62 never shows up in settings.txt.

The tests themselves should not change. read_and_close still turns pages with Right and expects a clean exit code 0 after a close request. The larger-type test still expects more than 10000 differing pixels between before and after. It also expects fewer than 200 after a restart, and the font setting persisted. Each scenario should pass as before under Xvfb with xdotool, and still skip when run on its own.